The PLC polling counts requests, good replies, bad replies, error replies and time-outs, but only since the engine was built. Nothing can zero them, so after a fault is fixed the old failures still sit in the totals. There is also no round-trip time at all, which leaves no way to tell whether a station answers slowly. I want the counts to be resettable at any moment, and I want the last and average round trip of real answers, shown in microseconds-derived milliseconds in the CLI and on the screen.

Right now CountRequest increments a plain m_nRequests and sets m_bWaiting. CountFinished sorts the result into m_nReplies, m_nErrorReplies or m_nBadReplies, but only while an exchange is open, and CountTimeout does the same for m_nTimeouts. The counts live as loose members behind five getters. A reset would have to touch every one of them, and a new round-trip sample has nowhere to go. So I am gathering them into one SCounters value. Resetting is then a single assignment, and callers can read the whole set through GetCounters. The old getters stay and read from the struct.

For timing, CountRequest stamps m_nSentUs, and CountFinished takes the difference against it. I only sample on REPLY_OK and REPLY_ERROR, because both came from the station, while a bad reply might be foreign, late, or an echo of another request. The cycle itself runs on ticks, which are too coarse for this, so the engine gets an injectable clock in microseconds. It defaults to a steady_clock wrapper, and SetClock replaces it in tests. A null clock gives no sample instead of a crash. If the clock appears to step back, I clamp to 0 so the total never goes negative. ResetCounters also clears m_bWaiting. An exchange that is open at the reset then counts nothing when it ends, so requests equals good plus bad plus error plus time-outs again from that point on.

Tests should use a fake clock and pin down several things. The last and total RTT should be right for good and error replies. Bad replies and time-outs should leave the RTT untouched. A backwards clock should give 0. A reset in mid-exchange should leave every counter at zero after the reply arrives. The CLI output and the screen's diagnostics row have to read the new struct.